When a folder is added as a file source in this process while the watchers are running, as the file sources window does, files that later appear in that folder are never handled. Nothing else holds a strong reference to the configuration the new watcher starts with, so its reports are dropped. Such files should be handled with the configuration the list holds now.

Today makeWatcher gives the DirectoryWatcher callback a weak_ptr to the configuration it was built with. On each report the callback locks both the manager and that configuration, and it returns quietly if either has expired. When a folder is added in this process, the configurations manager probably publishes a different object for the same record than the one the watcher captured. If so, nothing keeps the captured object alive, the lock fails, and every file in the new folder is ignored. Holding a strong pointer instead would keep the stale object and any later edits to the record would be missed. So I capture the id and, on each report, look up the object the list holds for that id now, through a small currentConfiguration helper on the manager. If the id is no longer listed, the report is dropped, as an expired configuration is dropped today.

The test adds a folder while watching and waits until its id is watched. It then writes a zip into the folder and checks three things: the handler gets the file, the configuration it receives has that id, and it is the same object fileSourceConfigurations() returns, not just an equal one.